Several source files, including this Qt test file, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in aligned groups don't line up, include lists are out of alphabetical order, and wrapped calls use ad hoc indentation. The result is noisy review diffs and files that a formatter run would keep rewriting. Bring these files back in line with the configured formatter output. Nothing about behaviour, test logic, SQL text or assertions should change, only layout, so that later edits stay clean and reviews show only real changes.

The test file works, but its layout no longer matches what the formatter produces. The trailing comment on `kPoint` sits four columns out from the comment on `kTitle` below it. The `find` helper puts `template <typename T = QAbstractButton>` on its own line even though the declaration fits on one. The `counters` helper wraps its `Db::query` call with a hand-made continuation indent. In `answerCountsForEveryPointOfTheQuestion`, the `exec` of the tab_rule insert and two `QCOMPARE` calls run over the line length. These are what you get when code is written by hand and never passed through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each line. Hand edits would drift again, while the formatter's output can be reproduced and checked. The other files in the same sweep are the paper tests, the related-points window and the question-editing code. They need the same treatment: long `Db::query` and `Db::exec` calls rewrapped, `EXPECT_*` streams split, comment columns and initializer-list columns realigned, the multi-line stylesheet literal reindented, and the `ui/RichText.h` include moved into alphabetical order after `ui/MessageBox.h`. I'll keep all of it layout-only so reviewers can confirm nothing else changed.

There are a few cases to watch. Adjacent `u"..."` string literals must stay adjacent so they still concatenate the same way. The long insert literal in the test can't be split without changing its content, so the formatter only breaks before it, and that line stays long. Reordering includes is harmless only if no header depends on include order. These appear to be project headers with their own includes, so that is probably fine. Realigning trailing comments must not move a comment onto a different case, as in the `Case{...}` list in the history test.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass unchanged, which shows the reformatting touched only whitespace and line breaks. A rerun of the formatter over these files should then leave them unchanged. That second check is the one I actually care about.